Every time the monitor starts with the web panel, it creates a new token and writes the full address, token included, to standard error. For a service, that means the journal holds a working panel link that more people can read than the token file itself. The token also changes on every restart, so operators lose bookmarks. The token should persist across restarts, and the journal should show the full link only when a new token is created. The operator also needs a way to print the current link on demand.

Right now startPanel calls platform::newPanelToken on every start and writes the result to programFolder/painel/token with writeSecretFile. It gets the page address back from web.start and prints it as "[painel] address". According to the web frontend tests, that address no longer carries the token; start now returns a bare URL. Two things follow. The token changes on each run, and if I just printed the full URL every time I would keep putting the secret into the journal.

I'm moving token handling into monitor: keepPanelToken reuses the kept token if it is well formed and still kept private, and only otherwise makes and writes a new one, reporting whether it did. startPanel prints panelUrlWithToken only when token.created is set. Otherwise it prints the bare listening address and a hint to run quorvanti with --app-dir and --panel-url. For that command to work later, the address has to survive the run, so keepPanelAddress writes it next to the token after web.start returns. web.start also needs line.panelNames, because the frontend now refuses Host names it doesn't know.

In quorvantiMain, --panel-url is handled right after the program folder is validated, before any monitor setup. It calls keptPanelUrl and prints the URL on stdout with exit 0. On failure it prints the problem text with exit UsageError; that case covers a panel never started in this folder, or a user who can't read the service's files. Tests should check that a second start reuses the token and logs no token, that a loose-permission or malformed token file gets replaced, and that --panel-url fails cleanly without the files.